Several image passes drive row bands across the cores, and each module keeps its own copy of the band height and its own helpers for turning bands done into progress. Colour has column-stepped helpers with an in-order variant, geometry has a row-based one, and the effects code has a per-row wrapper. These copies can drift apart. The aim is one shared way to run bands, in parallel or in order, with progress by rows or by columns. The images produced and the progress positions each pass reports must stay exactly as they are now.

Today this file defines its own kBandRows of 16 and three templates. The main one, forRowBands, wraps forBandsInParallel with a callback that turns rows done into a column count, rowsDone * width / height. It then reports position(i) for each column not yet reported, in order, on the calling thread. The default position is x * 100 / width. The shadow pass passes its own leftToRight or rightToLeft mapping. forRowBandsInOrder does the same walk on one thread and reports before each band's body runs. Geometry repeats the band constant and has overRows, which reports done * 100 / rows. The effects code wraps forBandsInParallel with 32-row bands in forEachRow.

I want the shared band code to own all of this. It gets an in-order runner with the same report-then-body order, and the progress step becomes a value that forBandsInParallel or the in-order runner takes as its last argument: by rows, or by columns with an optional position mapping. That is better than moving the templates into a header as they are. The callback is already a std::function, so the column counter can live inside the closure, and each pass just states its band height and how it reports. mapPixels, replaceColour, shadow and computeHistogram then call forBandsInParallel or the in-order runner directly. The local kBandRows constants go away, and I still need to check that every remaining use resolves to one shared constant of 16.

Edge cases: a zero width yields no column reports because upTo stays 0. A zero height should mean no callbacks, so the division by height never runs. The column counter must only be touched on the calling thread, as before. A test should record the sequence of positions for mapPixels, shadow in both directions, and the histogram, and check that it matches the old one: every column once, in order, each value given by its mapping. It should also compare output images against a single-band run.